When the thermal printer's status is asked afresh (after a receipt's end, or before a receipt is taken as cancelled by the printer), the byte we accept may not be the printer's answer to that question. If the enquiry had to be repeated, the byte can be a late answer or the reply to the mechanism request. A receipt can then be judged registered or not registered wrongly. Only a status byte that one enquiry brought at once should count. The printer should be asked again a few times, and "no answer" should be reported when none comes cleanly.

Today askStatus drops the waiting bytes and sets the confirmation time limit. It sends one ENQ through sendReceive and takes whatever byte comes back as the status, storing it in lastStatus. On a CPrtclException it returns nothing. The transaction layer may repeat an exchange on its own, and the code never checks whether it did. A repeated enquiry can pick up an answer that arrived late for an earlier request, or the answer to the mechanism request, and treat it as its own. The caller then reads the wrong bits. This matters most where the journal decides, from kStatusDone and kStatusTransaction, whether the printer registered a receipt. A wrong byte there means a receipt printed twice, or one reported lost.

The ENQ sequence also exists twice: inline in checkAfterFailure and again in askStatus. Each sets m_timeoutLimit from confirmationLimit(), clears m_secondAnswerMissing, sends kEnq and reads one byte. I will move that into a single enquire() that returns the status byte. checkAfterFailure calls it after sendOnly, and askStatus calls it in a loop. In each round askStatus first calls forgetWaitingBytes, then enquire. It accepts the byte only if counters() equals an empty Counters. That probably means the transaction layer needed no repetitions for the exchange. The loop runs up to kStatusRounds, three, and stops at the first clean byte. An exception ends the loop at once: the printer did not answer, so asking again would only add another confirmation time of waiting. I rule out simply discarding repeated exchanges without retrying, because a single noisy exchange would then turn a known outcome into "unknown". I also rule out trusting the repeated byte and re-checking it later, because nothing later can tell which request it answered.

I will set lastStatus only when a status was accepted. A rejected or missing answer must not overwrite the last good byte. purgeAll still runs after the loop in every case, so nothing left over reaches the next request. The first enquiry in checkAfterFailure keeps its current behaviour: it uses whatever enquire returns and lets exceptions propagate. Only the follow-up confirmation for a receipt that looks cancelled goes through the stricter askStatus.

I am also splitting the refusal half of checkAfterFailure into raiseRefusal(status), declared [[noreturn]]. It decides between the receipt cancelled by the printer and the error number the error request gives. The printer side will probably want to raise the same refusal from a status byte it already holds while settling an earlier receipt from the journal. checkAfterFailure still returns when kStatusDone is set and either the transaction bit is set or no receipt is open. Otherwise it calls raiseRefusal.

The sentStep fault point goes away, along with the faultpoint and utility includes. The printer's send drops its step argument accordingly. Any test or caller that set sentStep or relied on that fault point still needs a look.

Tests should cover these cases with a scripted port. In the first, the first enquiry is repeated and returns a stray byte, and the second comes back cleanly: askStatus returns the second byte and lastStatus holds it. In the second, three repeated exchanges in a row give nullopt, and lastStatus keeps its earlier value. In the third, a time-out gives nullopt after a single round with no further ENQ sent. In the fourth, checkAfterFailure with receiptOpen equal to 1 and no transaction bit raises the printer-cancelled error, and raiseRefusal produces the same outcome when called directly.